Restoring GUI state after drawing costs a render batch flush even when nothing has changed, because the viewport is always reapplied. The table widget pushes and pops state once per cell, so the flushes pile up. Popping should leave the batch alone when the saved viewport already matches the current one.

Right now qor_State::Pop puts back colour, alpha, origin, viewport, blend, font and rotation. It calls plat::SetViewport with the saved rectangle every time, whether or not the viewport moved. Changing the clip probably forces the 2D batch to flush. Once the table stops setting a per-cell viewport for cells that lie fully inside the rows clip and whose image and text lie inside the cell, each per-cell Push and Pop pair leaves the viewport as it was. Even so, Pop still sets it again, and that throws away the saving. So in Pop I read the current viewport with plat::GetViewport and set it only if any of the four values differs from s.gViewport.

I could instead keep a dirty flag in the state, but checking the actual platform viewport is simpler and is right even when code calls plat::SetViewport directly. One thing still needs a look: whether plat::SetViewport does any other work besides the clip, because skipping it would also skip that. A test should check that Pop still restores a viewport that was changed. It should also check that a Push then Pop with no change leaves the viewport the same and causes no extra batch flush.